The transfer progress label in the remote FTP window only holds file counts and sizes. Users want it to also show the transfer rate and the time remaining. The label must grow so this longer text stays fully readable at every font size.

Right now apply_font_size gives transfer_progress a fixed width. That width is the horizontal advance of a sample string like "00000 / 00000 file · 000.0 MB / 000.0 MB" in small_font, plus 24 px. The label is about to show two more parts: a rate such as "000.0 MB/s" and a remaining time marked "sisa" with an hh:mm:ss value. At the current width those parts would be clipped. So I extend the sample string with " · 000.0 MB/s · sisa 00:00:00" and keep the same padding. I also update the comment to mention the rate and time left.

I keep the measure-a-worst-case-string approach, like the port field does, instead of letting the label size itself. A fixed width stops the layout from jumping as the numbers change during a transfer. Zeros are a fair worst case for digit width. The code that formats the progress text probably changes too, and it still needs a look to confirm that its separators, its "sisa" wording and its field widths match this sample. Otherwise the measured width is wrong. Very long transfers, or rates of 1000 MB/s and above, could go past the sample. A test should check that the fixed width is at least the advance of the full sample string at both the smallest and largest font sizes.